Users want to paste a bare hash for one file and check it. Today a list file records only one expected hash kind. Some hash lengths fit two kinds, so a pasted hash can be read as the wrong algorithm and the good file is reported as bad. When the first kind does not match, the other kind should be tried.

Right now a TListFile holds a Path and a single THashKind Kind. KindOf hands that kind to CheckFile, and a record is judged against that one algorithm only. For lists read from disk that is enough, because the kind comes from the file's extension or its lines. A pasted hash has neither. Its length alone can leave two candidate kinds, and picking the first one by guesswork turns a good file into a bad one. So I am giving TListFile an optional second kind, OrKind, and letting AddListFile take it with a default of empty. Every existing caller keeps building a single-kind list without any edit.

A second list entry per hash would not work, because it would double the row and the counts. Instead the checker should retry with OrKind. It should do that only when the first pass finished reading the file, the texts did not match, and no abort was requested. A test should pin down three things. First, a hash that is ambiguous but correct under its second kind comes out good. Second, a missing file is not read twice. Third, a list with no second kind behaves as before.